A scene saved in the browser loses its plane picture, so it cannot reopen with the picture in place. The saved scene should carry the picture file and show it again once the page has decoded it. This exerciser must keep driving picture loading and also reach the restoring step.

Right now case 5 of planeOrTable derives a width from the byte and a height from the text's length. It then hands the text's bytes to loadPlanePicture as RGBA pixels. That call now also takes the encoded file as a shared string, so the session can keep it and write it into the scene. The call has to change either way. I pass the same text as the "file", through make_shared, since the session only keeps those bytes and leaves the format to the browser. That also runs the new file-size check against arbitrary lengths. I build the pixel span once and reuse it.

To reach the new path I also call restorePlanePicture with the same width, height and pixels. With no scene waiting it probably does nothing or returns a message, and I still need to check which. When an earlier step has opened a scene that waits for its picture, this exercises the decode and the refusal of bad pixels. Width 0 gives height 0, which should come back as a problem, not a crash. The session tests pin down the real behaviour. A saved scene names its picture. The reopening page stays as it was until the picture is restored, then matches the saved scene pixel for pixel. An undecodable picture is refused and leaves nothing pending.